The computer opponent and the hint engine still reach into the whole game scene to do their work: they read it, change it and write to its message line themselves. That keeps them tied to the screen, so they cannot be driven or tested against a plain match. I want both to work against the match alone. The scene should still show what they say, and it should still settle and announce every move, take-back or ending the computer makes, just as it does for a click. The old move-list resume for simple games should go, now that whole records resume.

Today the scene holds `computer` and `hint` as public raw pointers and hands itself to them on every call: `computer->update(*this)`, `computer->ownsTurn(*this)`, `computer->restart(*this)`, `hint->request(*this)`, `hint->update(*this)`. Everything they do happens through the scene. As long as that holds, neither can live beside the match or be driven by a test that has only a `Match`. The scene also still has `resume(moves, times)`. It builds a simple-rules `GameRecord` from a move list, marks each time as timed, loads it, falls back to an empty record on failure, then settles and restarts the clocks. `resumeRecord` already covers the same ground for whole records, so this path can go.

My plan is to move both players next to the match and have them take the `Match` itself. The scene keeps them behind private `computer_` and `hint_` members, with setters that register each one as a match observer and unregister the one it replaces. When one is swapped for another, or cleared, the old one then stops watching. Every call site in `update` and `updatePlay` then passes `match` rather than `*this`.

The hard part is that the computer now changes the match directly, and the scene no longer sees those moves happen. Nothing gets settled and the scene's own observers (sound, recording and so on) hear nothing. The code suggests an easy fix: make the scene a permanent observer of the match. I won't do that, because clicks already settle and `notify` through their own path, so every human move would be announced twice. Instead, `updateComputer` adds a short-lived observer only for the length of `computer_->update(match)`. It collects the events in order, and afterwards the scene settles and translates each one into the matching `MoveEvent`. `restartComputer` wraps `restart()` in the same spirit. The paused branch and both rule branches call these wrappers, so no path talks to the computer bypassing the scene.

Some edge cases need care. An `Ended` event is passed on only under the standard rules, since the simple game's record has no ending to write. Also under the standard rules, any change other than a plain play clears the notice line, because that line describes a position the change has left. `Moved` and `NewGame` map to nothing. The selection logic, meaning the held cell, `keepStandardPick`, and the simple game's mirrored held square, has to stay exactly as it is and simply read `ownsTurn(match)`.

The players can no longer write to the scene's line, so each gets a notice reader. After each pass, including a hint request and a hint update, the scene copies their words onto `notice`. Because this comes after the settling, their words land last. Elsewhere, the tests that built a `StandardGame` now play their random games through a `Match` loaded from a record, and `resumeStandard` takes a start position instead of a game as it stands. Callers of the removed `resume` probably need a look to move them to `resumeRecord`.

A test should check these things. A move the computer makes reaches the scene's observers exactly once as Played, with the position settled. A take-back or replay comes through with the right event. A simple-rules ending is not announced. The computer's notice and the hint's notice appear on the line. Replacing or clearing the computer with `setComputer` stops the old one from receiving match events.